Request screens refuse "24:00" as an end-of-work time. Only 0 to 23 hours are accepted, so a span of work that runs until midnight cannot be entered. End-of-work fields should accept midnight at the day's end. Start times and every minute past 24 should still be refused.

Today clock_text_valid reads the hours before the first ':', '.' or ',' and checks them with number(..., 23). It then checks the minutes against 59, and a '.' or ',' separator must be followed by exactly two digits. So "24", "24:00" and "24.00" all fail. For a start time that is correct. For the end of a span, midnight is the natural way to say "until the end of the day", and the form screen refuses it. I don't want to raise the limit to 24 for every clock field, because a start of "24:00" makes no sense. So I'll add a defaulted day_end flag. Existing callers keep their behaviour, and form_clock_field can mark which fields are end times.

With day_end set and the hours exactly "24", the minutes are checked against 0 instead of 59. The two-digit rule for '.' and ',' still applies. "24" alone passes, and "24:01", "24.5" and "25" still fail. Because the hours must match "24" exactly, " 024" is probably refused, which is fine. The registry needs a second set of end fields, and form_dates_screen should pass is_form_clock_end(name) through. A test should cover "24", "24:00", "24.00" and "24:0" accepted with day_end. It should cover "24:01", "24.0" and "25:00" refused, and "24:00" refused without day_end. The end-time fields also still need marking where they are registered.